The product edit window lays out its goods boxes inline. It positions each box with its caption label in two columns, puts spin buttons into the stock-limit and shelf-life boxes, and masks the purchase price behind a hold-to-show button. Other product editors need this same arrangement, and copying the block into each of them would let the layouts drift apart. The layout should be defined once, in the shared goods-editor helpers, so that every product editor looks alike. It should still accept each window's own grid measurements and its own name for the peek button.

Right now ProductEditWindow::create_controls builds the layout with a local lambda. The lambda picks kLeftX or kRightX, draws a caption label at row_y(row), and sets the box geometry after the label. A null caption lets it place m_quantity in right-hand row 6 without a label. After the placement it loops over the three stock and shelf-life boxes, shrinks each by 24 and parents a SpinButtons beside it. It also shrinks purchase_price by 38, adds the "显" picture button "图形按钮7" at the end of right row 0, masks the box with at signs and wires show_while_held. All of this is tied to file-level constants, so no other editor can reuse it.

I'll move this into the shared goods helpers next to make_goods_boxes and read_goods_boxes, taking a window, a small geometry struct, the GoodsBoxes, the two combo boxes and the peek button's name. Each window has its own constants, so I pass them as a struct with a row_y method rather than hard-coding them. That keeps the arithmetic identical: the right end is still right_x + label_width + 4 + box_width. The quantity box belongs to this window only, so it stays out of the helper. That removes the need for the nullptr caption case, and create_controls sets m_quantity's geometry directly to the spot it had before. The remark is still placed by the caller as well. I have to add <tuple> to the helper file for the structured-binding loop, and in the edit window I define a constexpr grid from the existing constants.

The helper lays out exactly the eleven boxes, the two combos and the four extra widgets, so the header comment should list which boxes it places and which it leaves to the caller. Construction order matters. The spin buttons and the resize must come after setGeometry, otherwise the narrowed widths would be overwritten. A test should check that the edit window's widget geometries and names, including the spin buttons, the peek button and the masking, come out the same as they do now.